The bold heading at the top of each panel is built by hand in several places. The collection panels and the search panels each keep their own private copy of the same helper. The tools panel, the exploration panels and the configuration panel write the `<b>…</b>` markup inline. These copies can drift apart, and the inline ones don't escape their text the way the helpers do. Every panel title should come from one shared place, so that titles look and behave the same everywhere and any later change to the title style happens once.

In the collection panels file, an anonymous-namespace function `title` wraps the text in `<b>` and `</b>` after calling `toHtmlEscaped`. It returns a `QLabel` parented to the given widget. `buildList`, `buildNew` and `buildSupports` use it for their headings. The search panels file has an equivalent private `title`. Other builders, such as `frmPrincipal::buildTools`, the three `frmExploration` builders and the `ConfigurationPanel` constructor, build `new QLabel("<b>…</b>")` with the markup written straight into the literal. The result is the same look produced three ways.

I'll add one inline `panelTitle(text, parent)` to the shared `velmar::ui` header that already holds `namedLabel`. It keeps the same body: escape, then bold. I'll then drop both local `title` helpers and point every caller at the shared one. I prefer this to keeping the local helpers and only moving the inline call sites onto them. Two private copies would still have to be kept in step by hand. The header is already where the small widget factories live, and an inline function there adds no new translation unit.

The inline call sites need care. They previously had no escaping, and their literals contain an apostrophe ("Exploration d'un support"), a plus sign ("Configuration de Velmar +") and accented letters. `toHtmlEscaped` only touches `<`, `>`, `&` and `"`, so these strings should produce the same markup as before. Still, I'll check that none of the literals I convert contain intended HTML. In `ConfigurationPanel`, the variable is also called `title`. Assigning it from `panelTitle` avoids any clash now that the free function with that name is gone. Each file that calls `panelTitle` must include the shared header and be inside `velmar::ui` or qualify the name. That probably already holds where `namedButton` is in use, but it needs a look for `frmExploration` and `frmPrincipal`.

A test should pin down that `panelTitle` returns a label with the given parent, and that its text is the escaped input wrapped in `<b>` and `</b>`. Passing text containing `<` or `&` should show it is escaped rather than read as markup.